Several forms build their calculation inputs by listing a long run of label, combo and text-box values in order, with nothing naming what each value is. The CO2 form alone passes eleven strings. If two neighbouring values are swapped, it still compiles and silently shows wrong rows. Each value should be tied visibly to the input field it fills, so such mistakes are obvious to a reader and get caught.

In Form13, recomputeCo2 builds a Co2Input for co2Rows from eleven positional values: captions, entered text and units, all QStrings. carbonContentFromHeatValue passes four values to deriveCarbonContent in the same positional way. Because nearly every member is a QString, swapping something like Label7 and Label8, or the carbon-per-heat text and the unit, type-checks fine. The only way to check the order is to open the struct definition and count. Form7, Form25, Form29, Form30 and the test helper co2Input share this problem, so I'll convert them all together.

I'll use C++20 designated initializers that name each member: fuelCaption, amountText, carbonContentUnit, oxidationRateText and so on. A constructor or builder would need new API and a second source of truth for the order. Designated initializers need the struct to stay an aggregate, and the names must appear in declaration order. So I need to confirm each struct's member order and that the project builds as C++20. Behaviour should stay exactly the same. The existing Co2Rows and DeriveCarbonContent tests, after the same rewrite, should still pass unchanged, but they do not check which widget feeds which member.